If the selected serial port disappears while it is closed, for example when the adapter is unplugged, the port list quietly switches to another port. Someone who then presses Open connects to a port they never chose. The unplugged port should instead stay in its place as the selection, marked as not connected, and be selected again when it is plugged back in. If the user picks a different port from the list, the marked entry should go away. The test should check this behaviour.

Today `rescanPorts` passes the chosen name, the fresh scan and `m_wantedPort` straight to `updatePortList`. When the chosen port is missing from the scan, the list falls back to another entry, and the test confirms this by expecting `rig.first` once `rig.second` is removed. The marked "not connected" entry is only kept for a port that went away while it was open, through `m_absentPort`. So the two situations behave differently, and the closed case is the dangerous one.

My plan is to treat a closed port that vanishes the same way as an open one. In `rescanPorts`, if nothing is marked absent yet and the chosen port is shown but not found in the scan, I record it as the wanted port and its identity, and mark it absent. `PortListView::view` then keeps it as the first item, labelled `notConnected(name)`, with the real path still as its data. If the adapter comes back under another name, the identity match clears the mark. In the `activated` handler, choosing a different port clears the mark and redraws the list, so the stale entry disappears. I prefer this to adding more logic to `updatePortList`, because `m_absentPort` is already how the view learns about a marked entry.

The test should check four things. After the removal, the current text is the marked name, the current data is still the path, and the other port is still listed. Re-plugging brings back the plain name and removes the mark. Since the marked entry is now the current item in the popup, picking the other port needs a Down key before Return. After that pick, the marked entry must be gone, and re-plugging must not take the selection back.